The benchmark suite measures painting the table at normal density and loading/starting the app, but says nothing about the two new costs that come with the four-colour deck and the double-size cards used on high-density screens. We want benchmarks that show what painting the full mid-game table costs on a board of device pixel ratio 2 with the large card pictures, and what it costs to load a complete card set for each deck (classic and four colours) at each pixel ratio (1 and 2). Switching the deck or moving the window to another screen reloads the set, so we need to know that cost.

The benchmark file covers painting the full table, the waiting screen, one card's rectangle, and process start to first paint. All of these run with the default card set at ratio 1. The card image code can now choose between the classic and the four-colour deck, and it can load 2x pictures when the card pixel ratio is 1.5 or more. CardImage::Draw also turns on smooth scaling when the magnification is not a whole number. None of these paths is measured, and reloading the set is now something a user can trigger by switching the deck or moving the window to another screen.

For dense painting I mirror the existing full-table benchmark. I set SetCardPixelRatio(2) before LoadTableImages so the large pictures come in. I paint into a QImage that is twice BoardSize() with devicePixelRatio 2, and I pass PaintBoard the logical rectangle. At that ratio the magnification is exactly 1, so this measures the straight copy of 2x pictures, not smooth scaling. Afterwards I clear g_table and g_playerCount, free the images, and reset the ratio to 1 so later benchmarks see the default state.

For loading, I parametrise on two args, deck and ratio, giving four cases. Each iteration pairs LoadCardImages with FreeCardImages and keeps g_cardImages alive with DoNotOptimize. I call only the card set functions, not LoadTableImages, because that is the part a deck or screen change reloads. I set a label naming the deck and ratio so the output reads clearly, and I report in milliseconds since loading 65 bitmaps is slow. The settings are chosen before the loop, while no set is loaded, and the tests suggest that is how a choice applies to the next load. Both globals are reset at the end. I also add both benchmarks to the header comment that lists what each one measures.